The settings file tests are supposed to be about one thing: reading and writing the settings file. Today the same file also holds a whole-game start-up test that runs the main loop against the fake Windows layer. That test pulls in the main loop, fakes, reporting and texture-cache headers, and it has to reset global handlers when it ends. The expected values for the round-trip case also sit in a separate helper far from the case that uses them. I want this file to depend only on settings and the scratch folder. Each case's expectation should read where the case is declared, and the start-up behaviour should still be tested somewhere that fits it.

Right now the file runs a parameterised suite over `FileCase` entries. Each entry has a name, a file text, the expected `Settings` and whether a report is expected. The "RoundTrip" case passes an empty text and takes its expectation from a free function, `chosen()`, which sets eleven fields away from a default-constructed `Settings`. The other cases already build their expectations inline through `with(...)` lambdas. The comment on `text` explains only the null case ("no file at all"), so a reader has to dig into the test body to learn what the empty string means.

The second test, `SettingsAtStartTest`, is the odd one out. It writes a settings file into a `PieceDir` and points the fake config folder at it. It queues 'M' and Escape, runs `playGame`, and then checks four things: the `CreateWindowExA` text ends in ", 916, 656)", one `ShowWindow(3)` call happens, the first `setMusicVolume` call is `setMusicVolume(40)`, and the file read back equals the start settings with `musicOn` turned off. Afterwards it clears the message-box handler and the texture uploader. All of this is game start-up behaviour, and it is the only reason this file includes `app/main_loop.h`, `content/report.h`, `fakes.h` and `content/texture_cache.h`. I'll take it out of this file. Its assertions describe real behaviour, though, so they shouldn't simply disappear. They belong with the tests that already drive the game through the fakes, and I still need to check where that coverage ends up so nothing is lost.

Once `chosen()` has one user, it reads better as a `with(...)` lambda in the RoundTrip entry, matching the other cases. I'll keep every value exactly: overlay off, grid on, music off at volume 35, 1234 by 567, maximised and fullscreen, right button "drask2.pob", Soft family, "crate.tga". Those values are probably picked to differ from the defaults so the round trip proves each key survives. I'll also put RoundTrip and Missing on separate lines, since the inline lambda makes the shared line too long.

I'll tighten the other lambdas by joining related assignments with the comma operator, for example width with height in OutOfRange, and height with family in UnknownKeys. That is safe here because each piece is a plain assignment to an int, bool, enum or `std::string`. None of those types overloads the comma, so the assignments still happen left to right. The comment on `text` should say that the empty string means "the settings written". It is not an empty file, and that difference from `nullptr` is exactly what a future case author could get wrong. I should confirm the test body really treats "" that way before I write it into the comment.

After the start-up test and its includes are gone, the file still needs `app/settings.h` for `Settings`, `BodyFamily`, `kMaxWindowSide` and `kMinWindowSide`, and `piece_dir.h` for the scratch folder. The file-handling standard headers stay. Whether `writeSettings` and `readSettings` come through `settings.h` is worth checking when the build runs, but they probably do.

For verification, the six instantiated cases must keep their names and expectations: RoundTrip, Missing, Garbage, OutOfRange, UnknownKeys and Nonsense. In particular, RoundTrip must still compare all eleven fields and report nothing. Missing and Garbage must still fall back to defaults with a report, OutOfRange must still clamp to the side limits and volume 0, and Nonsense must still keep volume 40 while reporting. Wherever the start-up assertions move, they should still pin the grown client size, the maximised show, the music volume, and the `musicOn` toggle being written back.